There is no regression scenario for a QX613Open meter where the mains are off overnight with no hourly records while off or after, the clock is set back the next morning, and the counters roll over that evening. Add one, so that the roll-over's duration is checked against both the outage and the clock step.

ExtraCases() builds a static list of Scenario values and registers each one with on() for the meter types it applies to. The QX613Open cases already include overlapping flow errors around a restart. None of them combines a long mains-off gap without any hourly records, a backward clock step later on, and a roll-over after both. In that case the roll-over's 21.7 h should be the 20.7 h the mains left plus the one hour the clock added. The risk is that the code mixes up or double-counts those two sources of lost time, for example by reading the stop interval through the shifted clock.

I add one more Scenario next to the others rather than a separate test. It starts on 13 December 2023 and runs two days, with hourly records only on day 1. The outage runs from 13:49 on day 0 to 03:18 on day 1. The clock steps back at 06:00 and the roll-over is at 20:00, with steady flows and noRecordsWhileOff set. The test should pin the roll-over duration and the handling of the stop and start around the clock step. If the expectations fail, the reconstruction logic probably needs a look.